The render command always runs the effect once, so I can't see how it behaves while a slider is dragged, when later renders reuse the label map. I want to render a frame several times in one sequence with `--repeat`. The timings should show each render separately and mark when propagation reused the label map, and the output frame should stay the same.

Today renderFrame calls renderPlain or renderSmart once inside the observer scope, and printTimings writes one flat line per stage from capture.times. To exercise the reuse path I put a repeat count on FrameRequest, defaulting to 1, and loop the render call, stopping at the first error so the existing PluginError reporting stays as it is. I clamp the count with std::max(1, …) as a guard. The CLI rejects values outside 1..1000 and that is the real check. The last render's output is the frame.

printTimings needs to split the flat list. I treat every "masks" stage as the start of a render. When there is more than one render, I print a "render N of M" heading before it. capture.reused, probably one entry per render, tells me whether that render's propagation line gets " (reused)". The header comment needs updating. A test should check both headings, that the first propagation line has no marker and the second does, that the image matches a single render, and that --repeat 0 exits with code 2.